Several test programs each carry their own copy of the same few lines that start the program, press space on the splash screen and return the menu. Some tests also change XDG_DATA_HOME. This file saves and restores it by hand at the end of one test, but a failed QVERIFY returns before the restore runs, and other tests set it without restoring it at all. The wanted outcome is one shared way to reach the menu, and an environment that always comes back as it was, even when a test fails partway.

Today this file defines its own startToMenu(), which shows shell::startupForm(), key-clicks Space on frmSplash::Default() and returns frmAuswahlmenü::Default(). Other test files repeat this inline or in their own helper. theFirstListOnANewAccountIsKept copies qgetenv("XDG_DATA_HOME") at its start and puts it back at its end, unsetting it if it was null. Because QCOMPARE and QVERIFY return early when they fail, a failure skips that restore, and the later tests in the program then run against the temporary data folder. Rather than guard the manual restore, I want a scoped holder, EnvironmentKept, in a new support/Kept.h. It records the variable when it is built and restores it, or unsets it if it was absent, when it goes out of scope. That covers early returns. It has to tell an empty value apart from a missing one, as the present null check does.

I also move startToMenu into support/Menu.h in namespace testsupport. This file drops its local copy and includes both headers, and the other test programs use the shared helper too. The teacher-settings support can hold EnvironmentKept members for its own variables. A test should pin down that XDG_DATA_HOME is the same after this test as before it, whether it was set, empty or unset, and that the menu helper still lands on the menu.